Building the app's localization at startup works out the resolved locale right away, and needs the base locale in hand to do it. Yet only the menu-bar panel and the settings row use that value. Defer the work until something first asks for it, and do it only once.

Today `AppLocalization::resolve` takes the base locale as a ready-made string. It computes `locale` eagerly through `AppLanguage::resolvedLocale`, and computes `direction` through `AppLanguage::direction`. In this shell, `options_.localization.locale` is read only when `window()` builds the `AwakePanel` and when `makeSettingsRow()` builds the `SettingsMenu::Context`. So whatever produces the base locale runs at launch even if the panel never opens. I'll make `resolve` take a `std::function` for the base locale and make `locale` a callable. It caches its result in a shared `std::optional`, so copies of `AppLocalization` share one answer. Both call sites here become `locale()`. Other callers of `resolve` and readers of `.locale` probably need the same update.

The cache is not synchronized, so it must be used from the GUI thread only. I'll note that beside it. I'll also take `direction` from `QLocale(language).textDirection()`. An unknown tag becomes the C locale, which reads left to right, and that is a sensible default. A test should show that the base-locale function is not called until `locale()` is, and is called once across repeated calls and copies. It should also show that a right-to-left language gives `Qt::RightToLeft` and an unknown tag gives left to right.